Three parsers in this file each turn a name into a value: parseAutoresizingName, parseEvent and parsePresentationStyle. Each one holds its own static table of name and value pairs and writes out the same linear search, returning empty when no name matches. enumKeyValue in a shared header repeats that search a fourth time. I want a single lookup-by-name that all of them use, so each parser reads as just its table. Which names are accepted and what they map to must not change.

Right now each parser declares a static constexpr array of string_view and value pairs. It walks the array, compares each candidate with the incoming name, returns the first value that matches, and returns nullopt when none do. enumKeyValue does the same walk over an initializer_list after it has read a string out of a std::any. The only differences are the value type, the kind of list walked and the name of the loop variable. That is four copies of one loop, and a fix or change to how names are matched would have to be made four times.

I'll put a small template, valueNamed<T>, into the shared header next to enumKeyValue. It takes the name and an initializer_list of pairs and holds the loop once. enumKeyValue can then just forward its list to it. I could stretch enumKeyValue to cover these callers, but it starts from a std::any, and these parsers already have a string_view. Also, the autoresizing and event tables hold plain unsigned flags, not enumerators. A plain name-to-value helper fits all four callers. In the two unsigned parsers I name the type explicitly, valueNamed<unsigned>, and likewise for ModalPresentationStyle. Without that, deduction from a braced list of pairs may not work, and the mask constants probably are not unsigned themselves.

One trade-off: the tables stop being static constexpr arrays and become initializer_lists built at each call. For lists this short that cost is negligible. The search stays linear and returns the first match, so if a table ever held a duplicate name, the earlier entry would still win. An unknown name or an empty string still gives nullopt. Tests should check that every listed name maps to its value in all three parsers, that names are matched case-sensitively (for example "FullScreen" is rejected), and that enumKeyValue still accepts both a name and an enumerator.